PPM decoding is slow because the decompressor decodes one literal per call through the model. That call goes out of line and re-attaches the coder for every character. PPM-compressed archives should decompress faster, with identical output and the same handling of corrupt data and escape codes.

Today PpmModel::DecodeChar is defined out of line. It attaches the range coder to the input and codes one symbol. Decompressor::DecodePpmSymbol calls it once per literal, stores the byte in window_, and returns to the run loop. So every character pays for the call, the attach, and the round trip through the loop. I want a batch entry point. It attaches once and asks the core to code symbols straight into a span until the escape character arrives or the span is full. It returns the escape, 256 when the span fills, or -1 for corrupt data, and reports the count. I am also moving DecodeChar inline into the header, since the escape-code path after a literal still needs single characters.

The caller has to size the span so the run loop's flush rule still holds. That is the window's tail up to kWindowSize, limited by the free space minus kMinFreeWindow plus one. Because many bytes are now consumed between the loop's refill checks, NextByte has to refill at the same mark. A test should decode PPM streams, including solid ones, and check that the output matches byte for byte. Cases that deserve attention are an escape landing exactly at the end of the room, a run that fills the room, window wraparound, and corrupt input still returning -1.